When the OCR service stops accepting the access token (for example after a restart, or once the token's 30 days run out), recognition requests fail and stay failed until the program restarts. A refused token should be renewed once and the request sent again. If several chains are refused at the same time, they should share one renewal and not each fetch a token.

Today RequestRecognition asks TokenForRecognition for a token. That goes through the TokenGate: WaitOrClaimFetch either returns the held token or hands one caller the fetch while the others wait. But once a token is held, nothing ever drops it. A refused token keeps being handed out. I want the gate to give each token a generation, with EndFetch returning it and Found carrying it. A chain that is refused calls RenewRefused with the generation it used. If that generation is still current, the token is dropped and this caller must fetch. If another chain has already claimed or finished a renewal, the caller waits for that fetch, or takes the newer token. The generation is what separates "my token is stale" from "someone else already replaced it". Comparing token strings would be the obvious alternative, but it is probably weaker, because a fetch can fail and leave the token empty.

The worker side splits the fetch into FetchClaimedToken so that the first fetch and a renewal share it. The request is retried once only, so a service that refuses every token still ends the chain. The gate test should pin down three things. The first refusal gets mustFetch. A concurrent refusal blocks until EndFetch and then receives the new token. A renewal that ends with an empty token leaves the next chain needing to fetch, rather than reusing the refused one.